The sources no longer match the project's formatter settings. In one file the standard headers are out of alphabetical order, and a long chrono expression wraps awkwardly. In a test, an initializer list's columns are misaligned. Bring them into line so the format check passes and later diffs stay clean of whitespace noise.

This is a formatting-only cleanup with no change in behaviour. In the interface source, the include for chrono sits after cstring, while every other standard header is in alphabetical order. The formatter's include sorting wants it between cctype and climits. Inside the bounded read loop in SetCrosspoints, the computation of `left` is broken in the middle of the subtraction `deadline - now`. The formatter prefers to break after the assignment operator so the whole duration_cast fits on the next line. The deadline arithmetic, the 500 ms cap on each ReadReply, and the check for the DONE reply all stay exactly as they are.

The SetupWriter test's option-line list just needs its columns realigned. No string in it changes. Nothing functional has to be verified beyond a build. The right check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.